When a voice call arrives while the keyboard is in the conversation's compose box, the call screen takes over that part of the window. When the other side hangs up, the keyboard does not reliably come back to the control it left. Keyboard users should land back in the compose box so they can keep typing without hunting for focus.

This file builds the gallery of main-window pages, each staged by a scenario. None of them pins down where the keyboard goes after a call ends. The pane controller already tries to move the keyboard along when content swaps, but it only remembers that the keyboard should follow. It does not remember which control of the conversation had it. The fix belongs in the pane controller, in what it keeps and restores, and in the window controller's handling of the bubble's buttons. This file needs a page that captures that outcome.

I am adding an `atTheKeyboard` page, "main-window-keyboard-after-call". It tabs to "textView" and starts receiving calls. It receives call 11 and waits until a session is running. It starts the call and waits for a visible "microphoneButton", so the call screen really holds the view. Then it ends the call and settles until the focus widget is named "textView". The waits matter because the swaps are asynchronous. The recorded page should show the compose box focused again and not the sidebar.